The archiver's native error codes are bare integers. The engine throws numbers like 8, 19, 20 and 26, and the tests compare against the same literals. Someone reading a test such as the symbolic-link or escaping-name cases has to look up what 20 or 19 means. Anyone changing an error site can easily pick the wrong number without noticing. I want every native error referred to by a readable name, in the engine and in the tests alike. The numeric values users see, including the "Native error: 000NN" text, must stay exactly as they are.

Right now `ExtractFiles` and `TestFiles` throw `Error(26)` when called inside an update. `CreateFoldersBelow` and `ExtractMemberToFile` throw `Error(20)` when a folder can't be made or a path component is a symbolic link. `ExtractMemberToFile` throws `Error(19)` both when a name would leave the target folder and when the temporary or final file can't be created or closed. Damaged members surface as 8. The extract tests assert on exactly those literals: 8 for corrupt data, AES authentication and the declared-size limit; 20 twice for the symlink case; 19 counted in the escaping-names loop; 26 for the refused extract inside an update. Nothing ties a test's number to the throw site's number except that both happen to be typed the same.

I'll give each native code a named integer constant carrying its current value and use it on both sides. I'm not switching to a scoped enum. `NativeError` is an int, and the message formatting prints it as a zero-padded number, so plain integer constants keep every comparison, `std::vector<int>` expectation and message string working. The value is what users may already depend on, so no number moves. The name only documents it.

This has to cover more than the extract paths. It also reaches the compression-mode check (5), the blank file name checks (9 and 10), archive not found (12), the in-memory-existing case (28), and the write, not-an-archive and password-beyond-ANSI codes used in the integrity and archiver tests. Those test files need the same rewrite. Some tests still assert the literal message text, for example "Native error: 00005" and "00012". They should keep doing so, because they are what proves the renaming didn't change the values 5 and 12. Where a test constructs an exception from a literal number directly, that can stay, since it exercises the constructor itself.

For this file, the tests should keep pinning down behaviour, not just names. A corrupt or unauthenticated member reports the damaged-member code and leaves no file behind. Both symlinked paths report the cannot-create-folder code. Every escaping name except the one legitimate name is refused with the cannot-create-file code. Extracting during an update throws the extract-in-update code. If the compression-mode or archive-not-found constant's value drifted, the literal message checks elsewhere would catch it; these expectations would not, since they use the same constant as the throw site.